On the female-history entry window, the number boxes accept any typed text and give no sign of what belongs in them. The user cannot tell which unit or age a box expects, or what range "Continue" will accept. The window also lacks the keyboard help shortcuts that the other entry windows are getting. Each box should show what it takes, mistyped entries should be flagged as they are typed, and keyboard help should be available the same way it is elsewhere.

Right now connectWindow for FemaleScreen goes through a table of box names and member handlers and connects each one with onTextEdited. Whatever text the user types is passed to the screen as it stands. Nothing in the window says that the first-period box is counted in years between 10 and 18, that the breast-fed box is in months, or that most of the other boxes want an age. The Stress, OtherTests, Fitness and Disease windows are all moving to onNumberEdited with their screen's kEntryError and adding hints. I'll do the same here so the windows stay consistent. I'll keep the existing table and only change the call inside the loop to onNumberEdited with FemaleScreen::kEntryError, which probably has to exist on the screen.

For the hints, the first period gets rangeHint(10, 18, "years"), because that matches the check "Continue" makes. The seven age boxes each get a plain "age" in a short loop. Breast-fed gets "months", and internal-exam years and mammogram years get "years". After the buttons are wired up, I'll add helpKeys on kContinue, as Stress does. A test should check that every box has a hint and that the first-period hint matches the 10–18 bound. It should also check that a non-numeric entry raises kEntryError and leaves the valid boxes alone.